The discovery end-to-end tests start their OpenVPN test servers twice, with nearly the same code: once in the main suite, with tls-auth, and once in the suite for servers without tls-auth. The two copies have to be kept in step by hand. Each one checks whether the private network and OpenVPN are available, sets the same extra server lines, and records why the servers did not start. The two suites should share one way of starting their servers, differing only in whether tls-auth is on, so the setups cannot drift apart.

Right now `DiscoveryEndToEnd::SetUpTestSuite` does several things itself. It returns early when `qvTEST::privateNetworkMissing()` or `OpenVPNRig::missing()` is non-empty. Otherwise it builds `ServerSettings` with `tlsAuth = true` and the lines "auth SHA256" and "data-ciphers AES-256-CBC", creates `rig`, and stores `rig->error()` in `startError` if `start()` fails. `DiscoveryEndToEndWithoutTlsAuth` repeats all of this, leaves `tlsAuth` at its default, and first clears `startError`. It also redefines a `TearDownTestSuite` identical to the base one. `rig` and `startError` are inline statics shared between the two suites, so that clear matters: it stops one suite's start error from leaking into the next.

I will move the shared steps into a protected static helper on the base class that takes a `tlsAuth` flag. The helper always clears `startError` first, so whichever suite runs second starts clean, and the main suite gains that clear as well. The main setup still calls `WebAPITest::SetUpTestSuite()` and then the helper with `true`. The derived suite's setup becomes a single call with `false`, and its duplicate teardown goes away, since it inherits the base one, which deletes `rig` and nulls it. The derived setup still does not call `WebAPITest::SetUpTestSuite()`, as before, and I keep it that way.

One thing to confirm is that an explicit `false` matches what the default-constructed settings gave before. It probably does, since the old code relied on that default. No new test is needed. The existing tests, including `AMembersTlsAuthLineWithoutTheKeyNeverReachesOpenVPN`, should still pass or skip exactly as before.